The "Jahreskalender" window today lists each month's pictures only as file names next to a "Bilder..." button, and a picture can only be added through a file dialog. Choosing a year's pictures this way is slow and shows nothing of them. Users want to see thumbnails for each month, drop files from a file manager onto a month, and take a whole folder as one picture a month. They also want to choose the paper, bleed, first month and each picture's fit, with printing following the chosen paper. The window should remember its size and position.

Right now buildControls puts a QLabel with the month name, a "Bilder..." QPushButton and a name label into a grid, one row per month. showPictures(month) writes comma-joined file names into the label, puts the full paths in the tooltip, and switches the button's text to "Entfernen". PicturesClick opens a non-native QFileDialog, calls zuv::photo::checkChosenPicture on each selected file on the GUI thread, and stops at kMaxPicturesPerMonth. PreviewClick and PrintClick always set an A4 page size. The window's geometry is never saved.

The missing features need a real widget for each month, so I replace the row with a MonthPictureArea per month. It owns the button, the thumbnails and the drop handling, and it signals filesDropped and pictureChosen. Twelve of these laid out 4 across make a compact grid, which leaves room for a print panel beside it. The checking loop moves out of the window into addCheckedPictures, so a click and a drop share it. A folder fill goes through picturesFromFolder, which uses onePicturePerMonth starting from a first month. checkChosenPicture decodes every file. A folder can hold dozens of large photos, so doing this on the GUI thread would freeze the window. Instead startPictureJob runs the work through a QFutureWatcher, and pictureJobDone takes over the result on the GUI thread. Thumbnails come from YearThumbnails, which decodes off the thread and emits ready, and showPictures then redraws every area. That is why showPictures no longer takes a month.

Paper, bleed, first month and fit belong to the project, so YearPrintPanel's settings go into YearProject::print. setProject fills the panel and project() reads it back. The panel's changed signal redraws the pictures, and pictureChosen selects a picture in the panel so its fit can be set. Printing has to follow the sheet. A printer should get the trimmed page, because bleed and crop marks are only for the print shop's PDF. So a small printerPage helper maps the sheet's paper to A4, A3 or A5 and falls back to A4 for anything else. I keep setFullPage. Geometry goes in a small memory record: closeDown reads it, sets the geometry and keeps it, and openProject restores it when it is present. I read the record before writing so that any other stored fields survive.

Edge cases to handle. A drop can carry text files and non-file URLs. These must be refused with the check's message, not added quietly. A month that already holds three pictures reports tooMany. A folder that cannot be read sets the job's error. A folder fill from a later first month wraps around with % 12. Removing pictures still asks nothing. The header also needs forward declarations, the new handlers PicturesDropped and FolderClick, and the watcher member. The picturechoice and pictureformats includes leave this file once the checking moves out.

Tests must wait now, because checking is asynchronous. So waitForPictures is exposed and the existing tests call it after PicturesClick. The name label is gone, so the tests look at thumbnails named "Thumbnail<month>_<n>" and check their text or tooltip.

A new test should drop a uri-list containing a text file, a photo and an https URL onto "MonthArea7". It should check that the enter event is accepted, that only the photo lands in July, and that the refusal message names the text file. Further tests should cover a folder fill from a chosen first month, the printer page following the chosen paper, and the geometry surviving a close and reopen.